Menu commands are wired piecemeal. The application's run function hooks up payments, the custom receipt and the stock picture change itself, and the window registers some of its own commands. The wiring should live in one place, with each subsystem's commands connected by a consistently named entry point, so the startup code stays short and the pattern is clear.

Right now connectPayments registers PayCash, PaySplit, PayCheque, PayCard and PayByCustomer for one PaymentCommands object. Separately, the application's run() calls it next to ad hoc registrations for CustomReceipt and the stock picture command. I'm moving all of that behind a single wiring function that calls one connect…Commands function per subsystem. So this function gets renamed to connectPaymentCommands to match the others, with the same parameters. I'm also reordering the registrations to cash, cheque, by customer, card, split. Registration is keyed by Command, so the order shouldn't change dispatch.

The rename touches its declaration in the header, the new wiring file, and the tender test fixture (TenderTill), which calls it directly. Any other callers of the old name still need a look. A test should pin down that each of the five payment commands ends up registered, so none is greyed, and that each one opens its own dialog through the window.